Buttons and menu items across the application have text only, so the UI looks bare next to the rest of the desktop and actions are harder to spot at a glance. In the settings dialog, Save and Cancel should show the usual platform icons for those actions, as the rest of the UI's buttons and tray menu items will. The dialog should also keep track of whether editing has been locked.

SettingsDialog builds its two buttons, bitBtnOk_ and bitBtnCancel_, from a caption only ("Сохранить" and "Отменить"). The wider goal is that every button and menu item carries an icon, and a test will walk the main window's push buttons and actions and fail on any whose icon is null. I want the dialog to follow the same rule. I use the current style's standard pixmaps, SP_DialogSaveButton and SP_DialogCancelButton, so the icons match the platform theme and need no bundled image files. Calling style() inside the member initialiser list works because the QDialog base is already built by then. I keep the existing QPushButtons rather than moving to a QDialogButtonBox with standard buttons, because that would change the captions and break the BitBtnOk/BitBtnCancel object names that tests look up.

LockEditing already makes every HintLineEdit read-only and disables the OK button, but nothing records that this happened. I set a locked_ flag there so the dialog can ask later whether editing was locked instead of checking the button state. The flag's declaration, its initial value and its readers still need a look in the header. A test should check that both buttons have non-null icons and that locked_ is set after LockEditing.